When a recording adds one of its own files (for example the .json beside it) and the write fails partway, as on a full disk or a file-size limit, the earlier good copy is truncated or half-overwritten. A failed write should leave the previous file whole, with no leftovers beside it.

Today addFileToRecord opens the target path directly with WriteOnly | Unbuffered, which truncates it right away, and then calls writeWhole. If writeWhole stops short, the earlier content is already gone and a partial file remains. writeFileAtomically already stages the bytes and only replaces the target once everything is written and synced. I can't simply call it here, though: its staged writer is the guarded kind, and this file belongs to the recording currently holding it, which the write guard does not ask. So I give writeStaged a held flag that picks StagedFile::Writer::Holder over Guarded. I expose it as writeHeldFileAtomically. writeFileAtomically and keepDamagedCopy pass false and keep their current behaviour.

The failure reason still goes into reportRecordFileWrite, and the path is still added to addedRecordFiles whether or not the write succeeds. The test writes a larger replacement under a 1024-byte limit so the write fails. It checks that the old bytes are intact and that no hidden staging entries remain in the directory.